The CD Ripper page uses too much vertical space. The oversized banner, generous margins and loose spacing push the track list down, so fewer tracks are visible without scrolling. One of the narrow track-list columns also clips its contents at the default width. The page should be more compact, so that more of the disc's tracks fit on screen and every column reads cleanly without the user resizing it.

Right now the banner font is 1.6 times the default point size, with a margin of 6 around the label. The page's QVBoxLayout uses a spacing of 4 and never sets its contents margins, so it gets the style's default margins, which are probably larger than needed here. Together these cost several rows of track list before the user sees a single track. I'm reducing the banner to 1.4 times, its margin to 2 and the layout spacing to 2, and I'm giving the layout explicit margins of 6 at the sides and 4 at the top and bottom. I'm keeping the banner rather than removing it, because it still labels the page. The side margin of 6 matches the 6 the disc-controls grid uses, so the edges line up.

The fifth track-list column, at index 4, starts at 58 pixels and clips. I'm widening it to 66. The other initial widths stay as they are, and the user can still resize every column. The same compaction work touches buildDiscControls, where the vertical spacing gets tighter and the save-to and file-name fields each get their own full-width row. It also adds a tooltip on the destination column. A test is hard to pin down beyond checking that the layout's spacing and margins and the initial section width of column 4 are what I set. The visual result needs a look at the normal font size and at a larger one.